When a process dies while writing through a pending file, its staging file stays in the destination folder, and nothing ever clears such leftovers. We need a way to sweep a folder of them. The sweep must never delete a staging file that a live writer is still using, whether that writer is in another process or in the same one. Separately, a commit that asked for durability can report success even when the folder holding the rename was never flushed. The caller then believes the data survives a power cut when it might not. Such a commit should fail with a clear reason.

Today `PendingFile::open` picks a staging name in the target folder and creates it with `NewOnly`. It retries up to 16 times, but only when the name is already taken (`EEXIST`). `commit` closes the file, renames it over the final name with `replace`, and only for `Sync::All` calls `syncFolder`. That function returns nothing, swallows both open and fsync failures, and opens the folder without `O_CLOEXEC`. Nothing in this code removes staging files, so every crash between open and commit leaves one behind. They accumulate because the names are unique.

A sweep that deletes anything matching `isStagingName` would destroy live work, so a writer has to be able to claim its file. I want the claim to work against a writer in this same process too. Classic fcntl record locks belong to the process, so they never conflict within it, and closing any descriptor of the file drops them. Open-file-description locks (`F_OFD_SETLK`) belong to the open file, so two opens conflict even in one process. I take the write lock without waiting and retry only on `EINTR`.

There is a window between creating the staged file and locking it, and a sweep can land in it. Either the sweep holds the lock, and the writer's attempt fails with `EAGAIN` or `EACCES`, or the sweep has already unlinked it, and `fstat` shows a link count of zero. In both cases the writer closes that file and goes round the existing retry loop with a fresh name, so the loop now serves this case as well as a name clash. If locking fails for another reason, such as a file system that keeps no locks, the sweep cannot lock either and so removes nothing, and the writer proceeds. This claim is made only when syncing is requested. The sweep side opens each staging-named file entry with `O_NOFOLLOW` and `O_NONBLOCK`, so a symlink is never followed and a FIFO never blocks. It skips anything it cannot lock or that is not a regular file. Before unlinking, it checks with `lstat` that the name still points at the same device and inode it locked, since the name could have been swapped in between. An unlink failure is logged, not fatal.

The lock must cover the rename. If `commit` closes first, as now, a sweep could grab the staged file just before `replace` and delete it. So I rename while the file is still open and close afterwards.

For durability, the rename only survives a power cut once the folder itself is flushed. So every mode other than `Sync::None` should sync the folder, not just `Sync::All`. A failure there should make `commit` fail with "the folder was not written to the disk", carrying the reason. `syncFolder` therefore returns a bool, records `errno` before `close` can overwrite it, warns, and fills an optional error string via `errnoText`. Its declaration changes, so every caller of the old void form, and the header, need a look. The new sweep also needs a declaration, and probably a call wherever a folder is first used.

Tests should pin down several things. A sweep removes an unlocked leftover staging file and leaves ordinary files and non-staging names alone. It leaves a staging file held open by a `PendingFile` in the same process untouched, and the later commit still succeeds. A symlink carrying a staging name is not followed. A writer whose staged file was taken by a sweep before the lock ends up with a fresh name and commits normally. A folder that cannot be synced makes `commit` return false with the folder message.